Calling SetColor or SetRefreshInterval on the data display from a worker thread that feeds it data is unsupported. The refresh timer and the widget belong to the user-interface thread. These setters should work from any thread and still take effect on the display, as refreshes already do.

At present SetRefreshInterval takes the write lock and calls FRefreshTimer->SetInterval directly on whatever thread calls it. SetColor goes through Lock()->SetterColor and then TControl::SetColor on the caller's thread. The timer lives on the user-interface thread, so touching it from a feeding thread is wrong. Changing the control's colour off the widget thread is probably wrong as well. InvalidateWindow already compares QThread::currentThread() with the widget's thread and posts when they differ. I will factor that comparison into a private OnWidgetThread helper in the header and use it in all three places.

Off the widget thread, each setter posts a queued call to itself with the widget as the invokeMethod context. If the widget is destroyed first, the queued call is dropped. Because the widget is freed after the timer, no posted call reaches a dead timer. The header comment on SetColor should say that both setters are posted from another thread. A test should start a std::thread that sets clRed and interval 7 and also calls PostRefresh. After the join it checks RefreshPending. It then waits until Color() and GetRefreshInterval() show the new values.